The startup benchmark reports only wall-clock time from launching the program to its painted window. On a shared or busy machine, that figure gets inflated by other work, so a slower result may just mean the machine was loaded. I want the benchmark to also report the program's own processor time per start. That number should stay comparable across noisy runs, so real regressions can be told apart from machine load.

BM_ProcessStartToPaintedWindow forks leafletdesk through startOnce, once outside the loop to warm caches and then once per iteration. It waits for each child and checks that the child exited with status 0. The only thing measured is real time. The children's processor time is already accounted by the kernel once they are waited for. getrusage with RUSAGE_CHILDREN gives the cumulative user and system time of all reaped children. So I read it after the warm-up start, read it again after the loop, and divide the difference by state.iterations(). That excludes the warm-up child without any per-iteration bookkeeping. Timing each child separately, or switching to wait4, would also work but adds plumbing for no gain.

I sum ru_utime and ru_stime, converting each timeval to milliseconds, and store the result as the counter "program_cpu_ms". One edge case: if a start fails mid-loop, the benchmark is already marked with an error, so that counter does not matter much. Still, I need to check that iterations() is never zero when I divide by it. To verify, I would run the benchmark once quietly and once under artificial load: the counter should stay roughly steady while real time grows.